Users have no way to change the e-mail address or phone number on their profile with proof that they own the new one. We want a request-and-confirm flow. The user submits a new address or number and gets a 6-digit code sent to it. The client only sees a masked hint of where the code went. The stored contact changes only after the right code is confirmed, and it is marked as verified at that point. Addresses already in use by someone else, malformed input, codes that are reused, and repeated guessing should all be turned away.

The profile tests today cover things like the per-enterprise avatar colour. Nothing exercises changing a user's e-mail or phone. The server side is gaining a pending_contacts table keyed by user and kind, plus a verify-request and verify-confirm route for each of "email" and "phone". Those routes need tests that pin down the behaviour users will rely on. So I am adding two cases under a ContactProof suite in this file.

For e-mail, the request has to refuse two kinds of input before any code goes out. One is an address that already belongs to another user; the handler checks this with find_user_by_email and answers 422. The other is a string that is not plausibly an address. A good request returns 200 with a masked "target": the first two characters, then "***", then the domain, so "ana.nova@example.com" becomes "an***@example.com". The code itself must never appear in the response. I can check that by fetching the code from the development outbox with last_mail for purpose "change_email" and asserting the body does not contain it. Until confirmation, profile_of must still report the old address, because the stored contact does not change at request time.

On confirmation I want several checks. A wrong code gets 422 with the exact Portuguese message "Código inválido. Verifique e tente novamente." that refuse_code produces. Ana's valid code fails for Bo, since codes are looked up per user and purpose. The right code returns the updated user with the new email and a non-null email_verified_at. Sending the same code again fails, so each code works only once. For the wrong code I pick "000000" unless the real code happens to be that, in which case "111111". That keeps the test from flaking on a random collision.

The lockout case matters most. I start a fresh request to a third address and send five wrong codes, each getting 422. Then the correct code must also get 422, and the profile must keep the address confirmed earlier. The attempt counting and the 15-minute lifetime (kContactCodeSeconds) belong to the code storage, which probably lives with the existing auth code machinery. I will look at how it counts failures before I rely on exactly five. I am not testing expiry here, because that would need clock control the test server may not expose.

Phone has its own twist: input is free-form, but what gets stored is "+" followed by the digits. The validator allows only "+0123456789 ()-" and needs between 8 and 15 digits. So I include four bad inputs, each expected to get 422: "abc"; "+55 (11)", which has too few digits; a number with too many digits; and "1; DROP", which has a disallowed character. Then "+55 (11) 98888-7777" should be accepted and normalised to "+5511988887777". Masking keeps the last four characters and replaces the rest with stars, giving ten stars and "7777". The outbox entry is keyed by that normalised number with purpose "change_phone". Confirmation should return the new phone and a non-null phone_verified_at.

Last, a confirm with no auth must get 401, since require_user runs before anything else. Beyond the tests, the migration has to create pending_contacts with the kind check and a composite key. That key is what lets a second request for the same kind replace the first one, and the lockout case depends on it when it reuses Ana's row for the third address. The user JSON also has to carry phone, email_verified_at and phone_verified_at. I should confirm that the serializer includes them, or these assertions will fail for the wrong reason.